The echo and lock benchmark gives each round a tag of a fixed letter prefix followed by the round number ("e1", "e10", "ready1", "ready10"). A tag for one round is a leading substring of later rounds' tags, so an answer left over from one round can probably be counted for another, skewing latencies or completion counts. Each round's tag should be unambiguous against every other round's.

Right now the readiness loop, the echo rounds and the lock broadcast rounds each build the tag they pass to fleet::Gather as a constant word followed by a number: "ready" + i, "e" + round and "b" + round. Because of that, "e1" is a leading substring of "e10" through "e19", and the same goes for the other two families. If answers are matched to a request by comparing their leading characters, which I think is likely but still need to confirm in Gather and the responders, a late answer from one round could satisfy a different one. That would give a false echo_ready, a wrong entry in echo_us or bus_us, or hide a real failure.

The smallest fix is to put the number first and the constant word last: "1e", "10e", "0ready", "3b". A digit run followed by a letter cannot be a leading substring of another such tag with a different number, and the letters still keep the three families apart. I'd rather not change how Gather matches answers, since other callers probably rely on it. Nothing else in the benchmark reads these strings, although the responders should be checked in case they parse the tag. A test should run more than ten rounds and check that an answer tagged for round 1 is never counted toward round 10 or later.